The "OpenGL Shaders" window is 250 pixels wide, 20 more than its intended 230. Its engraved frame is 230 wide while the Reset button under it spans only 210, so the layout looks lopsided. The window should go back to 230 wide. The frame should line up with the Reset button, and both "Make Transparent" buttons should sit inside the frame. The layout test should expect that geometry.

Right now ShadersWindowRecord builds a 250×360 window with a 230-wide frame at x 10. A comment explains the extra 20 pixels: each "Make Transparent" label was taken to need 106 pixels. The two buttons are 106 wide at x 18 and 124. The Reset button at x 10 is 210 wide, so the frame runs 20 pixels past it on the right. The window, frame and buttons fit the assumed label width instead of the 230-wide design. I would rather keep the window at 230 and fit the buttons to it. I go back to 230, cut the frame to 210 so it matches Reset, and drop the comment that justified the extra width.

For the buttons I use 95 pixels each, at x 20 and x 115. That leaves a 10-pixel inset inside the frame on each side, and the two buttons touch in the middle. Because 95 is less than the 106 the comment claimed, I need to check that the label still reads acceptably, since it may now be tight or clipped. In the test I change the expected window width to 230, the transparent button to x 20 and w 95, and the additive button to x 115. The height (360), the y of 262, the labels, the tooltips and the Reset x of 10 keep their current expectations.